Right now the menu layout is described in a separate tree of menu entries, apart from the command records. Those records already hold each command's text, hint, keys and enabling rule. Because of this split, adding or moving a command means editing two places that can drift apart. For example, a record might sit in no menu by mistake, or a menu might be defined but never shown. I want each command's own record to say where it sits in the menus, with its separators, submenu and radio group. The built menus should come out exactly as they do today.

At the moment MainWindow::AddMenuItems walks a span of MenuItemDef. An entry with id 0 is a separator. An entry with child items is a submenu, and in that case it still has to look up the CommandRecord through FindCommand to get the text, name and hint. Any other entry becomes an action via MakeAction, and a nonzero RadioGroup puts it in a shared QActionGroup. So placement lives in one table and everything else about the command lives in another.

My plan is to move placement onto CommandRecord itself. Each record names the menu it belongs to, whether a separator goes before it, its radio group, and for an entry like Recent Files the submenu it opens. Menus are identified by an enum instead of by nested spans. PopupMenuDef then names a menu rather than holding items, and a helper returns the records of a given menu in record order. AddMenuItems takes a menu id and iterates those records. A separator is now a flag on the item that follows it, not a separate entry, so it is added first and the item is then handled in the same iteration. The submenu branch keys on record->Submenu. It no longer needs FindCommand because it already holds the record. The radio-group branch reads RadioGroup from the record. Item order now depends on record order, so the records have to be arranged the way the menus read, including the eight recent-file entries before Clear List.

Tests need to change as well. The record-uniqueness test has to gather its ids from records that name a menu. It should also check that every menu a record names is shown exactly once, either as a menu-bar popup or as some record's submenu. A window test should dump the built menus (separators, text, object names, hints, shortcuts, radio groups) against an approved snapshot, so that the new layout provably matches the old one.